The storage analysis and the duplicate finder keep running after nobody wants their answer. Today the code says such scans are never cancelled. A scan of a large folder goes on when the user starts another one, when the panel closes, and even while the application quits. Thumbnail work and folder listing ignore quitting too. The result is wasted disk and CPU time, and quitting can be held up by work whose result will be thrown away. Every long background job should stop promptly when it is replaced, when its panel goes, and when the application quits.

Right now `analysisPanels` gives the panel models a `scanFolder` and a `findDuplicates` that take only a folder and a hidden-files flag. They call `Core::FolderSizeEntry::scan` and `Core::findDuplicates` with no means to stop. The panel models use a generation counter, so a stale scan never publishes, but the scan itself still runs to the end. The thumbnailer options likewise carry no stop, so thumbnail generation ignores quitting.

There are two sources of "stop" here. The panel model knows when a scan is replaced or the model is destroyed, and it will own a stop source for that. The application knows when it is quitting, and `AppServices` carries a `quitting` token. The scan must end on either one. The Scanner and Finder signatures are gaining a `std::stop_token` parameter, so the lambdas here have to accept it. I also have to combine it with `quitting` into a single token for the core routines. I'll do that with a small `Core::JointStop` helper, included from `core/joint_stop.h`, which takes both tokens and exposes `token()`. A simpler option is to have the panel model watch `quitting` itself. That would push application-lifetime knowledge into every model, and the composition root is where `quitting` already lives. Checking two tokens inside every core loop would change many signatures for no benefit. So I join them here, where both tokens are at hand. For the folder-size scan the depth-like argument before the token stays 0, which only fills the parameter slot so the token can be passed. I'm assuming that is the current default; I should confirm that in `FolderSizeEntry::scan`.

Alongside this, `b.quitting = s.quitting` needs to be set on the browser services. `browserServicesWithDefaults` passes it into `FileItem::list` and `listEntries`, so folder listing also stops on quit. The thumbnailer gets `options.stop = s.quitting` before it is built, so the copy captured in its lambda carries the token.

Separately, the archive services are losing a trailing empty member. Extraction is gaining a completion callback, so the `extractArchive` item lambda now takes a `done` argument and forwards it to `Core::extractArchive`. I'll write it as a generic `auto` parameter so it matches whatever callback type the item services declare. That declared type probably needs a look.

One edge case is that a stopped scan still returns a result, possibly partial. The models must rely on the generation check so a partial result never publishes. Where the file system is absent, `scanFolder` still returns an empty `Scan`. The `JointStop` has to stay alive for the whole scan call, which it does as a local in each lambda. Tests at model level should pin down that the token passed to a scan reports `stop_requested` once a later scan starts, and also once the model is destroyed before the queued work runs. Existing scanners in the tests need the extra parameter. The duplicate model's tests also cover that it starts in the tab's folder and that a scope change stops the running scan and starts another.